The program compares names without regard to case in several places: HTTP headers, controls, report fields, settings, procedures. Each place carries its own copy of the comparison, and the copies differ. Some use the locale-dependent std::tolower, one uses strncasecmp, and some fold only ASCII. The same name can therefore match in one place and fail in another. Name matching should follow one rule everywhere: ASCII letters fold, and every other byte, UTF-8 included, compares exactly.

Here in the HTTP server, a file-local iequals compares header and token names. It lowercases each byte through std::tolower on unsigned char, so its result depends on the current C locale. Under a Latin-1 locale, for example, bytes above 0x7F could fold and make names equal that ASCII folding would keep apart. The Control, HeadlessDriver, ProcRegistry and ini code carry the same lambda. Report uses strncasecmp. The server-box code and SchemaModel already fold ASCII only. I am putting one inline platform::iequals in a small base header and pointing all of them at it.

In this file, a using-declaration for platform::iequals keeps every existing call site unchanged. Behaviour stays the same for ASCII header names. Non-ASCII bytes now compare exactly whatever the locale. Tests should pin down that "Content-Type" equals "content-type", that strings of different lengths are unequal, and that bytes above 0x7F, such as UTF-8 letters, are not case-folded.